Arrow keys, Shift-selection, Delete and Backspace in the editors step by code point. They can leave the caret inside an accented letter, a Hangul syllable, an emoji sequence or a CR LF, and they delete only part of it. Carets, selection and deletion should move by whole user-perceived characters.

Today the header exposes only TextBoundaries, which walks a whole std::string and returns every boundary of one kind. The drawn line's caret stops are per code point, so the caret lands between "e" and its combining acute, or inside a ZWJ family. I want two cheap queries, the next and the previous character boundary from a byte offset, taking a std::string_view. Callers hold views into a paragraph. Running TextBoundaries over the whole paragraph on every keypress would be wasteful, so the queries read only a window of context around At. That window is sized larger than the longest emoji sequence, and its edges are snapped out to UTF-8 lead bytes. At the extremes, Next returns Text.size() and Previous returns 0. An At past the end is clamped.

The drawn line also has to merge the per-code-point boxes that fall inside one cluster, so that clicks and caret stops agree. The tests should cover a combining mark, Hangul jamo, a family joined by ZWJ, a skin tone, a four-code-point flag, and a Hebrew letter with its vowel. Left and right steps must visit only cluster starts, and all of them where the text has one direction. Delete and Backspace must each take exactly one cluster in both editors, and Shift-right in the rich editor.